The cluster spots table sizes its columns badly. Only the comment column is set to stretch, and every other column keeps whatever default width the view gives it. Time, frequency, band, callsign, spotter and locator are then either cut off or padded with wasted space, and rows may grow taller when text wraps. Each spot should sit on one line. Each fixed column should be just wide enough for its typical content and its header title, and the comment should take up the remaining width.

Right now Cluster's constructor turns off stretchLastSection and sets the Commentaire column of Table_Spots to Stretch. Every other column is left at the header's default section size, and word wrap is left at its default. A default width has nothing to do with how long a frequency like 144300000.0 or a portable callsign is, so some columns clip and others waste space. Wrapped text can also make rows uneven.

I want fixed widths worked out from the font, not from the data. Resizing to contents would shift the columns every time a spot arrives, and it costs time on a table that keeps updating. Instead I keep a representative sample string for each column and measure it with QFontMetrics on the table font. I also measure the header title, taken from spots_->headerData, with the header font, and use the larger of the two plus a small margin. The comment column's sample is an empty QString because that column stretches and is skipped. This must run after setFont(Police_Liste()) so the measurements use the list font.

I also turn word wrap off and set the default row height from the font's line spacing plus a little padding, so each spot is one row. The sample list is indexed by column number, so it has to match Modele_Spots' column order and Nombre_Colonnes. That is probably seven columns here, but it needs checking against the model. A test should check that every non-comment column is at least as wide as its title and sample text, and that the comment column's resize mode is Stretch.